The upstream tile cache keeps whatever body the upstream sends. A truncated PNG, or a tile of the wrong pixel size (512 × 512 where the grid expects 256 × 256), gets cached, so the broken picture is served again on every later request, even after the upstream recovers. Nothing there (404, 204, an empty body) is recorded as an empty cache file. Any empty file is therefore taken to mean "nothing there", including one left by something else.

Wanted behaviour:
- Only whole pictures of the expected size enter the cache.
- A bad tile fails its picture with a 502 that names the reason.
- The next request, once the upstream is fixed, draws correctly.
- Empty entries already on disk are fetched again rather than trusted.

Today, when a transfer finishes, Upstream::Private stores the body in the cache without looking at it. The only special case is "nothing there", which it marks by truncating the temporary file to zero. On lookup, emptyFile decides between a picture and no picture by file size alone. A partial PNG or a tile of the wrong size is cached just like a good one, and layTiles only finds out when decodeRgba fails. It then returns on the first damaged tile, so only one damaged tile leaves the cache per picture.

My plan has three parts.

- **Check the body before caching it.** The check belongs at the point of caching, on the upstream's thread, so that bad bytes never land on disk. To do that, fetch needs a PictureSize from each caller. For XYZ tiles it is tilePixels square; for WMS it is the box width and height. I'll run fileProblem against that size and options.maxBodyBytes, and turn any problem into a passing 502 reading "upstream host: what is problem".
- **Use an explicit marker for "nothing there".** A zero-length file is no longer trustworthy, since an earlier version wrote one for a missing tile, so I'll write a fixed marker string that no picture begins with. entryOf then returns Picture, Nothing, or Unusable, and Unusable (empty or unreadable) sends the request back to the network.
- **Decode every tile in layTiles before failing.** I'll keep the first error but carry on through the remaining tiles, so that every damaged tile leaves the cache now rather than one per picture. That last part depends on how decode failure evicts entries, which I still need to confirm.

The test should cover:

- Serve a PNG cut short by 100 bytes, then a valid 512 × 512 PNG. Each must give a 502 whose body contains "is a PNG cut short" or "of 512 x 512 pixels, not 256 x 256".
- Clear the upstream body and check that a 200 follows, showing nothing bad was cached.
- Truncate every file under the cache directory to zero length and ask again. The picture must come back identical and the upstream request count must rise.